When the server returns a screening result, the L4 list window gets no title showing how many stocks matched. Other list windows say "[共有 N ]" in their caption. The screening window should get the same: "智能选股" (or "智能選股" in traditional mode) plus the row count, with 0 when nothing matched.

Today `parseScreeningResult` builds the L4 update with `cleared(ListL4, ListRowOp::ScreeningState)`. It appends one row for each known key and sets no caption, so the window keeps a fixed title. I'll build the update with `captioned(...)` instead, using a title picked by `twoForm` between simplified and traditional. For that the parser needs `chinaMode`, so the type-27 dispatch in `parseListMessage` has to pass it in, the same way it already does for types 15, 22 and 26. The count has to be set after the loop, from the number of rows that actually landed. Unknown keys are skipped and the store's capacity limits the total, so the count of keys in the payload could be larger than what is shown. The "-;" answer yields no rows, which gives a count of 0.

In the test I'll check three things: that `setCaption` is true, that `captionCount` equals 2 for the two-row payload, and that the caption starts with "智能". I'll also check that the no-match answer leaves the rows empty and sets the count to 0. The list-window table's expected L4 prefixes change to "智能选股 [共有 " and "智能選股 [共有 ".